Adding a folder to the tree goes wrong when the folder's name or full path is longer than the folder table can hold. The value gets stored cut short, so the new node either never finds its record again or loads a different folder than the one picked. Folders like that should not be added at all. The tree should stay as it was, and the window should come back just as it does after a cancelled picker.

Right now addFolder checks only that the picked path is non-empty and that a parent is selected. It then takes the last path element as the label and calls AddItem, registering the folder under that label and path. The folder table has fixed widths, kFolderLabelWidth and kFolderPathWidth. A label or path past those widths is stored cut, and that breaks the link between the tree node and its record. The simplest fix is to compute the label before the check and add the two width comparisons to the same condition. Then an oversized pick takes the same path as an empty one: nothing is added, and the window restoration that already runs on that path still happens. I could shorten the label instead, but that would change what the user sees. A cut path can't be fixed at all, so refusing is the honest result. The limits are inclusive (<=), so a value exactly at the width is still allowed. The "E:\" split comment goes along with the label computation.

The test should cover both failure paths on their own. One folder has a 101-character label. The other sits deep enough that its path is longer than 200. For each, the picker is answered and the tree should still hold only the category, with no folder records and the window back on top. It should also confirm that both pickers were actually answered, so the test proves a refusal after picking, not a cancelled picker. The exact widths still need checking against the constants.